Symbol-font characters such as the degree sign in "160°C" come out as the '(' placeholder in the recovered text and document. Numbered list items also lose their numbers. Recovered text should show the real character, and list paragraphs should carry their list numbering, as LibreOffice's text export does.

CharacterFormat holds font, colour and highlight, but nothing for sprmCSymbol (0x6A09). That sprm names the symbol font and the code, usually 0xF000 plus a byte, for the '(' that sits in the text, so the real character is lost. ParagraphFormat likewise keeps no ilfo (0x460B) or ilvl (0x260A), so list numbering has nothing to work from. I'll add an optional Symbol with its font and code, plus optional listOverride and listLevel. Making them optional lets Apply's take() layer them like the other fields. Symbol needs a defaulted operator== so formats still compare. ApplyCharacterSprms and ApplyParagraphSprms must read the new sprms.

The writer should turn the symbol into the character it stands for, e.g. U+00B0 rather than U+F0B0. Tests should check "160°C" in the document and in the text, and the numbered list lines in simple-list.doc. The Symbol known-miss can then go.